When initialisation fails before the internal lists are built, for example because the project file or language variant is broken, operations that look things up in those lists quietly read empty indexes. They return plausible answers instead of failing. Such lookups should fail the same way as any other missing object (error 91, object not set). Each operation can then answer by its own failure rule, and callers are not misled.

Today Impl holds the SKEY, name, PCF type and IDF indexes plus the default elbows as plain members. BuildInternalLists clears and fills them, but an initialisation that fails earlier never reaches that point. Those members are then just default-constructed and empty. IsTrimmableSKEY, FindPCFTYPEs and GetAngleComponentData2 read them as if empty were a real answer. I can't tell "never built" from "built and empty" by looking at the indexes, so I'll keep a ListsBuilt flag. BuildInternalLists sets it where it resets the lists. RequireLists calls RaiseObjectNotSet when the flag is false. Raising, rather than returning a default, lets each caller's catch apply its own failure rule.

The callers need care. In FindPCFTYPEs the whole-catalogue listing (empty SKEY, kAnyRecord) reads no index, so it must keep working. The IDF record index is only needed when a record number of at least 1 is used. Tests should cover those operations after a failed initialisation, and the catalogue listing still succeeding.